Every listing of the open windows fetches each window's full _NET_WM_ICON property again, up to about two full 1024×1024 images per window, even when nothing about the icon has changed. The table only shows icons at one small size. Listings refresh often, so this wastes bandwidth, memory and time on the X connection. The listing should fetch a window's icon only when the window is new or its icon has changed, and keep it at the size the table shows. It should also be possible to see how much icon fetching the listings have done.

Right now `listWindows` takes each window's icon from the `WindowFacts` that `X11WindowReader::read` returns. That read requests `_NET_WM_ICON` for every window on every call, capped at `maximumIconValues`. When the icon comes back null, we fall back to `iconResolver.iconFor(pid, windowClass)`. The cost is a large property transfer for every window in every listing, and the images are full size while the table draws them at one fixed side.

I am moving icon fetching out of `read()` into a separate `icons()` call on the reader. It takes the windows to show and a side length, and it forgets any window not passed in, so icons can be kept between listings and refetched only when they change. For that, the worker has to know the display size, so its constructor gains an `iconSide` parameter. Whoever constructs the worker needs updating to pass it, and that still needs a look.

In `listWindows` I gather the X ids of only the rows the parser keeps. A forged wmctrl line names no real window, so it should not trigger a fetch. I then index the icons by row position. Off X11 I use a vector of null images of the same length, which sends every row to the resolver, as a null icon does today. I also expose `iconCounters()`, returning empty counters when there is no reader yet, so tests can check that a second listing with unchanged windows fetches nothing new. The tests should also check that the shown image is scaled to at most `side` pixels each way.